Field names for the in-memory tables (reminders, sent items, groups, contacts, contact numbers, mail settings) are typed as bare string literals wherever a table is defined, a control is bound, or a value is read. A misspelt name still compiles and only fails at run time, when a lookup finds no field. I want each field name written in one place, so that a typo is caught by the compiler and every use refers to the same spelling.

Right now the table factories such as makeReminders, makeGroups and makeContacts pass names like "contact_no" and "groupName" straight into str() and typed(). The mail form binds its edits with literals like "FromName" and "MailServer", and sendTheMail reads its settings through FieldNamed with literals too. Nothing ties these strings together, so "ReplyTo" in one spot and "Replyto" in another would compile and fail quietly. I'll put a fields namespace next to the other table constants in the schemas header, with one inline constexpr char array per name. Names that several tables share, such as contact_no, message and number, get one constant each, not one per table, because the point is a single spelling. I'm using char arrays and not QString or std::string so they still pass wherever a const char* is taken now, the settings lambda included. Keeping the original case, like Recurring and AllKey, matters because stored files and lookups probably depend on the exact text.

I also need to switch every caller to the constants: the schema factories, including their sort-field arguments; the addBound calls in buildWindow; and the setting() reads in the mail send path. Other forms that look up these fields by name still need a look. A test should build each table and check that every constant resolves through FieldNamed. That catches a constant that has drifted from the schema.